Two functions that open a media file for reading, one for the general media facts and one for the chapter facts, each repeat the same opening steps. Each checks whether the media library loaded, allocates a format context, reports a failure to allocate with the same message, and attaches the per-file time limit as an interrupt. Because the steps are copied, a fix or wording change in one place can be missed in the other. The two readers should behave exactly as they do today, with one shared description of how a file's reading context is made and when that fails.

Today ReadMediaFacts and ReadChapterFacts open the same way. Each takes Library(), returns l.error when it is not empty, builds a Deadline from kFileTimeLimit, and calls l.allocContext(). On a null context it writes "Cannot read the media file: %1" with the path and returns std::nullopt. Otherwise it sets ctx->interrupt_callback to Interrupted with the deadline's address. Only after that do the two differ: ReadMediaFacts sets scan_all_pmts, and ReadChapterFacts opens the file the way the concat demuxer does. The shared prefix is pure duplication.

I will move it into a helper in the anonymous namespace. It takes the Libav, the path, a Deadline pointer and the error out-parameter, and returns the context or nullptr with *error filled in. The deadline stays a local in each caller and only its address goes in. The interrupt callback keeps a pointer to it, so it has to outlive the context, and the caller's stack frame already ensures that. Building the deadline inside the helper would give it a dangling pointer. Returning a wrapper object would be heavier than this cleanup needs.

One ordering detail matters. The deadline's clock now starts before the library-error check, where it used to start after it. The library check returns at once and costs nothing, so the time limit is effectively the same. In ReadMediaFacts, the early guard that comes before Library() stays where it is. Error texts are copied exactly, so callers and any tests that match on them still see the same strings. Every caller still returns std::nullopt when the helper returns nullptr, which keeps the contract that *error is set on failure. The function that frees the context probably stays with each caller, and I need to check that both still release it on their own error paths after opening.

No new behaviour needs a test. The existing tests of media and chapter reading, including failure to load the library and the time limit, should keep passing unchanged. The keyboard join test changes separately. It now also reads the progress description each time a new file begins, and it accepts a completion message that goes on past its first line. That is unrelated to this refactor, but I should confirm it passes alongside it.